The document is not really the only writer of the point set. Callers take the mutable State(), write into it directly (loading a file, storing a finished search's routes, setting the file name on save), and only afterwards tell the document to announce it. That makes it easy to change the set without the right signal, or to leave it half-written. Every change should go through a named document operation that updates the state and emits its signal together. Outside code should get read-only access.

Right now TDocument exposes a non-const State(), and its after-the-fact hooks Reloaded(), Saved() and LinksApplied() only clear the history, mark its clean point, set the modified flag or emit a signal. The real writes happen elsewhere. The file commands load straight into FDocument.State(), and search runs sizes and fills FBestRoute and FRoute itself, then calls SetLastRun and LinksApplied. I want to drop the mutable accessor and replace each hook with an operation that carries its data. Open takes a whole TPointSetState by value and moves it in before resetting the history. The caller loads into a copy, so a failed load leaves the set untouched. MarkSaved takes the file name, clears FModified, sets the clean point and also emits SetSaved. KeepRun takes over the search-result bookkeeping. SetRoute sets the links and the route kind together.

KeepRun needs care at its edges. Both routes are resized to pointCount, padding with zeros. The best route is replaced only when the outcome evaluated something, and the working route only when it is non-empty. Otherwise the earlier contents survive, cut to the first pointCount entries. The links themselves remain a separate history step. Every caller of the removed names and of State() used for writing still needs a look, and the const History() overload lets read-only users compile. Tests should cover these cases:
- a failed open leaves the state unchanged;
- MarkSaved leaves the set unmodified and emits both signals;
- KeepRun with an unevaluated outcome keeps the truncated old best route;
- KeepRun with an empty working route keeps the truncated old route.